Deleting an instance or a mod is supposed to go to the trash so a slip can be undone. Today, if a trash exists but cannot take the item (for example because the item's name is too long for the trash's record file), the item is deleted permanently instead, with no warning. For an instance folder that means saved worlds are lost for good. When a trash is present but the move fails, the item should stay where it is and the user should be told. Outright deletion should only happen when there is no usable trash at all.

Right now MoveToTrash returns a plain bool, and TrashOrDelete falls back to DeleteTree or DeleteFile whenever that bool is false. A false, though, covers very different situations. MoveInto returns false when it cannot create the trash's files and info folders, which really means there is no trash. It also returns false when opening the record fails for any reason other than EEXIST, when the write fails, or when the rename fails. MoveToTrash itself returns false when DeviceOf cannot stat the path. Only the first case should lead to a permanent delete. The others mean a trash exists and refused the item, and turning that refusal into an unrecoverable deletion is the bug.

So I want MoveToTrash to say which of three things happened: moved, no trash, or failed. TrashOrDelete deletes outright only on the no-trash outcome. On a failure it returns false and touches nothing. I could have kept the bool and added a separate "is there a trash" probe, but that repeats the folder logic and can race with the actual attempt. It is better for MoveInto to report the reason it stopped. In MoveToTopTrash the administrator's shared ".Trash/$uid" gets the same rule: if it turns out to be no trash, I fall through to ".Trash-$uid". If it exists and fails, that failure is the answer. A path whose device cannot be found counts as a failure, not as "no trash", so a missing item is never passed on to the delete functions.

While I'm in MoveInto, the check that a target name is not already taken by an orphan without a record is a separate access() call before rename, which leaves a window. I'd rather rename with a call that refuses to overwrite and treat EEXIST afterwards as "taken, try the next number". RenameFile probably behaves that way, but that still needs a look. Any other rename error is a failure, and the claimed record is unlinked either way.

The callers have to change too. DeleteInstance currently removes the record from the list and refreshes the UI before calling TrashOrDelete, and it ignores the result. DeleteMod also ignores it. Both should attempt the trash first. If that fails, they should stop with the list unchanged and show a message that starts with "Can't move", through a shared reporting helper so the wording is the same for both. The instance command test can pin this down: rename the instance folder to a 250-character name, run delete, and expect the instance to still be listed, its folder to still be on disk, and exactly one message.

In this test file, the existing cases move from truthiness to comparisons against the moved outcome. The case where "data" is a plain file, so the home trash cannot be made, must now report no trash, and TrashOrDelete must still delete in that case. The old check that a missing path fails moves to TrashOrDelete, since that is the caller-facing promise.

The new case is the important one. A 250-character folder name makes the record name, with ".trashinfo" appended, too long for a file name, so opening it fails with something other than EEXIST. MoveToTrash must report failed, TrashOrDelete must return false, and the world file must still read back unchanged afterwards. That last check is what actually guards against data loss.